Lowering a TEC maximum below that channel's set point makes the program read the set point W back from the device. The recording test does not yet cover this. When the read-back is refused, the recorded row should leave that channel's W column blank, not repeat an old or guessed value. Once the device answers again, a new W typed in should be recorded as the device took it, and the new limit should stay in place. This matters because the record must only ever state what the device actually holds.

The test EditedSetPointsAreRecordedAsTheDeviceTookThem walks through a list of steps. Each step edits a set point, and after each one the test checks the W columns of the newest row, then compares the row with the panel through expectRowIsThePanel. Its helper typeW clicks into the line edit of PIDS[channel][0], types the text and presses Return. So it can only reach W fields. The case I want starts from a limit field, MAINPANEL_TEC3MAX. I will widen the helper so it takes any control id, and keep typeW as a thin wrapper over it. That avoids a second copy of the click, focus and typing sequence.

The new step makes the simulator refuse "PID 2 0" with -1. It then types 38 into the TEC3 maximum while channel 3's W is still 39. The program should then read W back, and the simulator refuses that read. For that row I expect channel 2 to stay at "36.5" and channel 3's W to be an empty string. An empty cell is the honest result. Writing 39 or 38 would claim a value the device never confirmed. I infer that the simulator probably clamps W to the new limit, but I will not assert the clamped value, because the read is refused. Whether the recorder already leaves the cell blank on a failed read still needs a look. If it does not, the recording code has to change too.

A follow-up step calls clearOverrides and types 37.5, which is below the new limit, so the row should show "36.5" and "37.5". At the end, the checks pin pidItem(2, 0) to 37.5 and tempLimit(2, 1) to 38. This proves the limit write went through even though the read-back after it failed.